Scripts cannot yet draw on an image's canvas and have the result show up as the image's picture. A script should be able to set the brush and pen, fill rectangles, draw lines and set or read pixels on Image1.Canvas. Once control returns to the event loop, that drawing should be saved as the TImage's Picture in the form model, as a TBitmap the size of the image. A bitmap's own canvas should also keep its pen and brush from one call to the next. This matters because common scripts paint on images, and at present that drawing is lost.

The graphics bindings currently cover TFont, TPen, TBrush, TCanvas, TPicture and TBitmap in one group. A picture object is a thin wrapper: stored() reads the binary value of the owning component's property, or the script's own bytes, and store() writes them back. Nothing holds a live drawing surface between calls. So a canvas reached through Image1.Canvas has no persistent image underneath it, and nothing ever turns drawing into the Picture property's bytes. I want the canvas to paint onto an image that belongs to the picture, and the picture to flush that image into the model.

I will split canvas handling into its own binding group, which I expect to call canvasBindings, and keep graphicsBindings for TPicture, TGraphic, TBitmap and TIcon. The picture object becomes a proper class that the canvas code can reach. It gets a canvas member and a dirty flag. stored() flushes first, so any reader such as Assign sees the latest pixels. store() resets the canvas and clears the dirty flag before it writes, so loading a file or assigning a picture drops stale drawing. I considered encoding after every drawing call instead. That is simple, but it is costly for pixel loops. Deferring the flush to the event loop, which is why QCoreApplication is pulled in there, keeps drawing cheap. The forced flush in stored() still keeps readers inside the script consistent.

There are edge cases. An empty TImage has no picture yet, so the canvas has to create a bitmap the size of the control, 40 by 30 in the test. The background of that bitmap has to be white so that undrawn pixels read back as white. Reading Pixels must return a COLORREF-style value, so clRed reads as 255. Writing clLime must land as pure green. I also need ColorToRGB for system colors, and clBtnFace should resolve to 13160660. If a component is freed while a flush is still pending, the flush has to do nothing, because the owner reference will be gone.

Adding Image1 to the test form changes the existing counts. ComponentCount goes from 9 to 10 and ControlCount from 8 to 9. The free-and-count test now expects "9" where it expected "8". No other earlier expectation should move.

The new test uses a with-block on Image1.Canvas. In it the script fills a red rectangle, draws a blue vertical line at x 25, and sets the corner pixel to lime. It reads back pixel (5,5) and ColorToRGB(clBtnFace), then assigns the picture to a fresh TBitmap and shows its size. That checks that Assign sees the drawing before any event loop runs. After processEvents the test decodes Image1's Picture property with decodePicture. The result should be a TBitmap sized 40x30 with red, blue, green and white where expected. White at (30,10) checks the default background, and the blue pixel at (25,10) checks that the pen color persists from the Pen.Color assignment to the LineTo.

One unrelated test file only needs its include order adjusted, so that runtime_fixture.h sorts with the other includes.